The owner-drawn check box and radio button do not cope well when their face cannot be painted, for example when the item rectangle is far too large for an off-screen bitmap. They should behave like the other owner-drawn buttons. The failure is reported through the toolkit log once per control, naming the class and the control, and the target surface is left untouched. The draw request is still reported as handled, and repeated repaints do not flood the log.

TMButton and TNiceButton already wrap their painting in GuardedPaint, passing a hard-coded class label and their own paintFailed_ flag, so a failure is noted once and the caller still gets true. The glyph buttons, TActiveCheckBox and TMRadioButton, probably either lack this guard or would need another copy of the string-and-flag plumbing. A bare class label also does not say which control on a form failed. I want GuardedPaint to take the control itself. It can then build the note from the class name and the control's Name, in the form "Eroare la desenarea TActiveCheckBox Bifa: " followed by the reason. Keeping the once-only state behind the control means every caller passes just `*this`. I update the two existing callers to that form and route the glyph buttons' DrawItem through it too.

The test sets up a form with one of each glyph button and hooks the log sink's text callback. It hands each button a DRAWITEMSTRUCT whose DC belongs to a white 10×10 bitmap but whose rcItem is 30000×30000, and calls DrawItem twice per button. It checks that DrawItem returns true each time and that exactly two notes arrive, one per control, each starting with the expected prefix. It also checks that pixel (5,5) is still clWhite, so that no half-drawn face was copied before the failure. The sink must be reset afterwards so other tests are not affected.